Command files with embedded data only load correctly when they are regular files. After each data block the loader seeks back to the end of the data, so a command file piped in, read from a FIFO or from /dev/stdin, loses or garbles the commands that follow its data. Lines of any length are also kept whole, so an endless input such as /dev/zero exhausts memory. Command files should load the same from pipes as from files. An over-long line should be reported once, naming the file and line, and skipped. Messages should give correct line numbers for large inputs.

Today one process-wide buffer serves every read. `readBufferedLine` fills it in large blocks from a `FILE*` and finds line feeds with memchr. When `readDataFile` runs with `fromCommandFile` set, it takes `ftell`, calls `resetLineBuffer`, reads the data, and then does an `fseek` to the start position plus `consumedSinceReset()`, so that the command-file reader goes on right after the `end` line. That seek is the fault: on a pipe or FIFO it cannot work, and the bytes already buffered past the data are lost. The buffer also grows without limit for a long line, and a shared global buffer cannot serve two passes over one file at once, which rereading for `plot :label` blocks will need.

I want the buffer to become an object, a `LineReader`, so that each pass over a file has its own reader. The command file and its embedded data will share one reader. The data then start right after the announcing line and the commands resume right after the data, with no seek. I could keep the global buffer and only fix the positioning, but any fix that depends on seeking still fails on non-seekable input. The reader takes either a `FILE*` or a `Source` callback, so a wrapper can feed it a replayed copy of a stream, and so tests can feed it bytes directly. `stream()` returns null for a Source reader. `readDataFile` must then guard its `streamSize` call and use a file size of 0 in that case.

For long lines I set a bound, `kMaxLineLength`, of 64 MiB. A line over the bound is reported once with the file name and line number, then skipped to its line feed, and comes back empty with `lastLineSkipped()` true. It still counts in `lineCount()`, so later messages name the right line. The reader still strips CRLF as well as LF, and returns a last line without a line feed whole.

`readDataFile` now takes the reader and an optional `firstLine`: a line the command reader has already taken, which is handed over as the first data line and not counted twice. `diag.currentLine` follows `lineCount()` and widens to 64 bits, so the format strings and the saved copy in the unsorted warning change too. Tests should pin down these cases. A piped command file with data in the middle must keep every later command. A line over a small bound set through `setMaxLineLength` must be skipped with its line still counted. The line numbers in data errors must match the file.